The version that fillmap-table, the fillmap program and the GUI report comes from a preprocessor macro that the build must hand to every file that prints it. I want the version defined once, in the project's own vocabulary, so all three always agree.

Today fillmap-table builds its --version text by appending FILLMAP_VERSION to "fillmap-table ". The fillmap program prints it with printf, and the GUI setup passes it to QStringLiteral. So the value is probably a string literal defined by the build system, and every target that prints it depends on that definition being present. I plan to declare a named constant, fillmap_version, in a vocabulary header and include it in all three places. It should be a plain C string, so printf's %s and the std::string concatenation keep working without change.

QStringLiteral only accepts a literal, so the GUI side has to use QString::fromLatin1 instead. The program entry point qualifies it as fillmap::fillmap_version, but in this file I use it unqualified. I still need to check that a namespace or using in this file makes that name resolve. The build's macro definition then needs a look, since it may have to feed the constant instead. A test should pin the --version output of each program to the same version text, with its program-name prefix.